The trip timeline has nothing to draw from in the trips area. It needs the trip's route: every stop that is not an alternative, with its place's name, category and position, its day, order, personal notes and visit time, in route order with the shortlist first. It also needs the trip's photos in the order they were taken, with untimed photos last. And it needs the viewer's first group, or none when the viewer came through a signed link. The order must match on SQLite and PostgreSQL so the route reads the same on either installation.

Today this part of the trips code only builds the caller's trips page. A timeline view needs stops joined to their containers and places, plus the trip's photos. The other reads nearby do not fit. The itinerary helpers answer in the trip-place shape, ordered by the stop's own order, and they include alternatives. The timeline wants a route across days with place coordinates attached. So I am adding small, purpose-built queries here rather than reshaping the itinerary ones.

The hard part is NULL ordering. The shortlist container has no day_number. SQLite sorts NULLs first and PostgreSQL sorts them last, so a plain ORDER BY c.day_number would start the route differently on each engine. I sort by "c.day_number IS NOT NULL" first, which puts the shortlist at the front on both. The remaining ties break by day, container order, stop order, created_at and finally id, so the result is fully deterministic. I select COALESCE(c.day_number, 0) so the shortlist reports as day 0, the same convention the API already uses. Photos have the opposite need: untimed ones go last, so I sort by "taken_at IS NULL" first, then by taken_at, created_at and id. I filter out alternatives with is_alternative = false, bound as a parameter.

Some columns can be NULL. Category, personal notes and thumbnail_key scan into optionals and fall back to empty strings, so the JSON layer never has to deal with absent text. visited_at and taken_at are scanned straight into their fields, which probably already carry optional types; I still need to check that.

For the group lookup, a signed-link viewer has no real user id. I check IsID first and return an empty optional without querying. A user with no memberships hits kNoRows, and that also means no group rather than an error. Any other database failure still propagates. "First" means the earliest membership by created_at, with id as the tie-break.

Tests should cover several cases. A shortlisted stop must come before day 1 on both engines. Alternatives must be absent. Stops must order within a day by container order and then stop order. Untimed photos must come last. A missing category or note must read as an empty string. A signed-link or group-less viewer must get no group. The handler that assembles the timeline also needs wiring to these queries.